The reader-wiring exit test is order-dependent. When an earlier test in the same process has already stopped the program's readers, this test can fail or misbehave. Also, a failed bind check can abandon running reader threads. It should pass reliably whatever runs before it.

The test exitStopsBothProgramReaders starts trafficReader and qnhReader on their own threads and waits until both report a bound port. It then calls ProgramExitServices().stopReaders() and joins both threads. Two things go wrong. First, an earlier exit path in the same process can leave the readers in a stopped state, so the threads may not run as the test expects. I reset that state with gf_resetTrafficInput() before starting the threads. The alive-check test in the lifecycle suite needs the same reset, because it can be affected by datagrams from earlier tests.

Second, the bind wait uses ASSERT_TRUE. If it times out, the test returns with two joinable std::thread objects still alive. Their destructors then call std::terminate and bring down the whole run. So I keep the wait result in a local, always stop and join, and only then check it with EXPECT_TRUE. The test should still pin down that both readers bound, that trafficReaderState ends at kReaderStopped, and that runningThreads drops to zero.